The day-number conversion should read the month, day and year of a date string each from its own fixed place, not from wherever separators happen to fall. A string with a missing or shifted separator, such as "0112-1980", should not be misread into some unrelated date.

The test for dayNumberOf already checks well-formed dates: 01-01-1980, 03-01-2000, the leap day 02-29-2000 and 12-31-1999, against their known day numbers. None of these cases shows whether the function takes each field from its position or finds the fields by splitting on dashes. For well-formed input the two give the same answer. I suspect the current parsing leans on the separators, so a string like "0112-1980" would probably be read wrongly or rejected. The function needs to take each field from its place in the string, which is how these stamps are laid out.

I want the test to pin this down. I add "0112-1980" to the same vector and expect 2444241, one more than 01-01-1980, so January 2, 1980. I also attach the message "each field read from its place", so a failure explains itself. I still need to check how dayNumberOf handles the non-digit inside the day field.